The host's copies of firmware state, the snapshot and the per-tick live reading, use the firmware's raw internal field names. These come in mixed styles: ScreenState, device_off, g_unit, g_cell_id, test_mode, overloadEnter, last_test_result and others. Host code that reads them, such as the force plot, is inconsistent and hard to follow, and names like g_cell_id or overloadEnter do not say what they hold. I want the host-side structs to use consistent camelCase names that describe their contents. Host consumers should read those names. The JSON `state` line keeps printing the firmware's own keys.

PlotData reads a LiveReading every tick. Add drops the last sample when device_off is set. It records overloadEnter and g_unit into its shape fields. FollowTest decides a stand test is running when ScreenState is kScreenTest, test_mode is a stand test mode and testState is kTestRunning. It picks the target from the settings by test_mode. When the test ends, it reads last_test_result from a fresh snapshot. All of these are the firmware's own field names carried over unchanged into the host structs. The structs' comment says so outright: "Field names are the firmware's own."

The host structs are being renamed to camelCase names that describe the value: screen, poweredOff, unit, testMode, overloadThreshold, lastTestResult, capacityRow, and so on. This file only needs its accesses updated to match. The behaviour must stay identical. The poweredOff early return still clears haveLast_. The overload and unit fields still feed set(). The target selection still falls through to min_break for any mode other than load and distance. The last check, readingKind == 1, still maps secondValue to travel and firstValue to force.

I could keep the firmware names in the host structs and only add comments, but that leaves every consumer spelling g_unit and ScreenState. Renaming at the copy boundary confines the firmware's naming to TakeSnapshot and TakeLiveReading, which map each firmware field once. The JSON writer keeps emitting "screen", "device_off", "g_cell_id" and the rest under the firmware's keys. That way the state line's consumers see no change, and only the struct member it reads from is renamed.

Everything that touches these members has to move together: the snapshot and live-reading structs, the two Take functions, the state JSON builder and the plot data tests that build readings. Other users of FirmwareSnapshot probably exist, such as traces and views, and each one still needs a look. The compiler will flag any that are missed. The existing plot tests should keep passing unchanged apart from the renamed fields. That confirms a stand test is still followed from start to end and that overload and unit values still reach the plot.